The word table and the position table each carry their own copy of the same sizing routine. Each one picks a size from the key count, takes a block of slots, computes the mask and shift, and fills every byte with 0xFF so each slot reads as empty. The two copies differ only in the slot type, so a fix made to one can easily miss the other. I want one shared routine that both tables use. Behaviour, including returning 6 when the block cannot be had, must stay the same. The position table's init should also get the same one-line doc comment the word table has.

Today WordTable::init and PositionTable::init are identical except for the element size passed to memset: sizeof(Slot) in one and sizeof(i64) in the other. Each calls table_bits_for(n). It takes 1 << bits elements from slots, returning VEK_WS_FULL if that fails. It then sets mask to (1 << bits) - 1 and shift to 64 - bits, and memsets the block to 0xFF. The fill works for both tables because all-ones bytes make a negative value in a Slot's value field and a negative i64 position, and both tables treat negative as empty.

I'll write a free function template over the element type S that takes a Work<S>&, the key count, and out-pointers for mask and shift. It will use sizeof(S) << bits for the fill, so each table gets the correct byte count without restating it. I prefer this to a common base class or a templated table. The two structs have different probe and find logic, and only the setup is really shared. The helper must sit after table_bits_for and before both structs. Its comment should record why 0xFF means empty for both slot kinds. Both init methods shrink to a single call. On failure mask and shift are left alone, as they are now.

Tests should pin down three things. After init, every slot in each table is empty. Mask + 1 is a power of two with room for n keys at the load factor the existing comment states, at most half full. A failed take still yields 6 with the table unusable, as before.